Loading a batch's inputs in the forward pass takes two passes over memory. One scalar loop widens each example's float32 row into its own source vector and zero-fills the slots past a short batch. A second pass through the kernel table then transposes those vectors into the lane-major layout. I want the per-ISA kernels to handle the float-to-double load and both layouts in one go. The bias slot past k must not be touched, and every path must still give the same bits as the portable one.

Today ForwardBatch runs over kBatch examples. For e < batch it copies the float row from job.book.RowInputs into work.OwnSources. For the rest it fills the first `inputs` entries with zeros. It then builds a second array of own pointers and calls job.kernels.to_lanes, which writes x[8s + e] = own[e][s]. So every input is written once in scalar code and again by the kernel's transpose, and the widening from float is never done by the kernels. I plan to replace to_lanes with a kernel that takes the float rows and the own pointers and writes both layouts, with own[e][s] = x[8s + e] = rows[e][s]. The shared body becomes LoadInputsRows, and each ISA's macro instance and the kPortable table need the new entry. For short batches I point the extra lanes at the last real example instead of zero-filling them, since nobody reads those lanes. That avoids a special case inside the kernel. The header comment has to say that own[e] is not written past k and that x may be overwritten past 8k.

One constraint matters: own vectors have room past k for the bias slot, and the loader must leave it alone. The test should give every path, and the portable one too, float rows built from `own`. It starts the loaded buffers at -7.0 with length stride + 1. It then checks that the lanes match x for i < B*k, that loaded[e][s] equals own[e][s] for s < k, and that loaded[e][s] stays -7.0 for k ≤ s ≤ stride. The lanes are reset between loaders so a stale result cannot pass.